Several source files each carry their own small helper that formats one double through snprintf into a fixed local buffer, sometimes as a copy-pasted `formatted` or `fixed` function and sometimes inline. The buffers differ in size from one place to the next. Number formatting should live in one shared place so captions, titles, CLI output and messages all go through the same code.

In the page caption file there is a private `formatted(format, value)` in an anonymous namespace. It snprintf's into a 64-byte buffer and is used for the MO energy ("%.3f eV") and for the isovalue ("%g"). The enclosed-surface code has the same helper word for word. The orbital-info and field-info commands each have a `fixed(value, decimals)`. Gallery titles, the overlap-memory error and the level diagram write snprintf inline into 32-byte buffers. That is the same logic six or more times, and each copy can drift from the others. I am putting two functions next to the number parsing in the number-text module: `printedNumber(format, value)` for a single-double conversion and `fixedNumber(value, decimals)` for "%.*f". Both use a 128-byte buffer. I keep the printf format strings rather than switching to streams, so the output stays as it was.

In this file I drop `<cstdio>` and the local helper, include the number-text header, and call `printedNumber` at both sites. A test should confirm that "%.3f eV", "%g" and fixedNumber with 0, 2 and 4 decimals produce the same text as before.